Today the day's matches can only come from a hand-kept Matches.csv. During an event run from a bracket site, the operator has to copy every set into that file. Instead, when a Bracket.ini in the program folder names the event, the day should come from the bracket site. Changes to that file should be picked up on reload, the same way the roster and schedule already are. Players the roster doesn't know should still show up, named as the site names them.

At present readDayFiles checks Players.csv and Matches.csv with changedSince. It rereads each one that changed, or all of them when changedOnly is false. readRosterFile then pushes the result straight into the roster with setRoster. When the roster file is missing, it sets an empty roster. On a fault it tells how many players are kept, counted through roster(). I want Bracket.ini to be tracked the same way, through its own bracketText_ and a readBracketFile. Once a bracket is in place, Matches.csv should no longer be read. The schedule should be read only when there is no bracket_, and also after Bracket.ini changes, so that removing the file brings the CSV schedule back. readBracketFile runs before that check so that bracket_ is already up to date when the check is made.

The roster raises a second issue. Bracket players the file doesn't list have to join it, so what the operator wrote must be kept apart from what gets shown. I'll keep the file's roster in fileRoster_ and the site's extra players in sitePlayers_, and have composeRoster merge them on every read. The fault count should then come from fileRoster_, since the merged roster would inflate the number. A test should check three things: a missing Players.csv while a bracket is active still leaves the site players, Matches.csv is ignored while Bracket.ini exists, and deleting Bracket.ini followed by a reload restores the CSV schedule.